The benchmark that compares a WordPress media upload with a plain libcurl upload no longer builds against the agent's REST request API. That API now takes the kind of reply expected and one completion that receives a single reply object, instead of separate success and failure callbacks. The benchmark should be brought up to date so it compiles again and keeps measuring the same thing.

The agent's postRESTRequestWithEndpointPath used to take a RESTSuccessBlock and a RESTFailureBlock. It now takes a VornickReplyKind followed by a single RESTCompletion. That completion receives a RESTReply carrying the request, response, json and error, and a succeeded() accessor. Failures raised before the request is sent now go through failRESTRequest and answerLater, so they arrive through the same completion. The benchmark makes two calls with the old pair of lambdas. The first is a warm-up GET of "settings", which keeps libcurl loading and thread startup out of the memory figure. The second is the timed POST to "media" with a file attachment payload. Neither call compiles against the new signature.

For the warm-up, the benchmark only needs to know that some answer arrived, so one lambda that sets warmedUp is enough. SettingsReply looks like the matching kind for that request. The upload is different, because the old code set succeeded only on the success path. The new lambda has to set done on every reply and take succeeded from reply.succeeded(), so a failed upload is still not counted as success. MediaUpload is the obvious kind for it. The waits through RunLoop::main().runUntil and their timeouts stay as they are, and so do the VmHWM measurement and the comparison with curl. The check that matters is that the benchmark builds and still reports a failed upload as a failure.